The test git HTTP server always sends a backend's answer as fast as it can. So no test can keep a fetch in the middle of its transfer long enough to cancel it, or to watch how a slow or stalling link is handled. Tests need a way to make the server send its answers to POST requests slowly, in small pieces with pauses in between. This is off by default so that existing tests behave as they do now.

Right now `GitHttpServer::handle` sends a request to any intercept first and otherwise calls `run_backend`, which streams the backend's output straight into the `Reply`. The pack data in a POST answer therefore arrives almost at once. A cancel test that sleeps and then cancels would find the fetch already finished. I want to slow the output down without touching the backend or the socket code. A small `Reply` decorator does this. It wraps the real reply, splits each `write` into chunks of at most `piece_` bytes, and sleeps `delay_` after each chunk. If the inner write fails it returns false right away, so a client that has gone away stops the loop instead of it sleeping through the rest of the data.

The options gain `pace_bytes` (0 means off) and `pace_delay`. Only POST requests are paced, which leaves the GET advertisement fast and the pack slow. Intercepted answers are still returned first and are never paced. One catch is that shutdown waits for handler threads, so a long delay on a large answer could stall teardown. The comment should warn against that. A test can then start a fetch over TLS, cancel it partway through, and check that it ends quickly as cancelled and leaves no remote refs behind.